The bounded test runner can only feed a program input that is fixed before it starts, plus signals. That leaves a gap: a test cannot change the world while the program sits at a question and then answer it. For example, it cannot replace a file or link after the program has looked at it and asked "replace?", and only then type Yes. Such tests are needed now that opening a file should refuse a name that stands for something else by the time the user answers. The runner should let a test act once, at the moment the program waits for input, and then type further input.

Today `run_bounded` copies nothing. It types the `input` it is given, from `typed` up to `input.size()`, through the poll loop, and when `keep_input_open` is false it starts with everything counted as typed. The `due` lambda either calls `events.when` or decides that the program is waiting. The program counts as waiting when `waiting_after` appears in the output, the process sleeps, and no output is left unread, either because reading is paused or because FIONREAD reports zero. A pending signal keeps the poll timeout at zero and sleeps 100 microseconds between rounds, so that readiness is noticed.

I need a hook, `events.act`, plus extra text, `events.more`, that runs exactly once. It should fire when the program waits, and only after everything typed so far has been written. I am pulling the waiting test out into its own `waiting` lambda and calling it directly, not going through `due`. `due` stays as it is for signals, but if a test also supplies `when`, that should not redirect the action. Because `input` is a const reference, the loop works on a local `typing` string. `more` is appended to it, and every use of `input.size()` in the write path becomes `typing.size()`. `acted` starts true when there is no `act`.

The loop must not block while the action is still pending, so the zero-timeout condition becomes "any signal pending or not yet acted". Appended text only reaches the program if the keyboard pipe is still open. That probably means `act` is only meaningful together with `keep_input_open`, and I should check how the pipe is closed otherwise. If the program exits or times out before it waits, `act` never runs, and a test should notice that rather than pass silently. The action is checked before the signal in the same round. With no `when`, a signal could follow right after the action while the program still looks idle, so tests should not combine the two carelessly.

One test should pin the runner itself: the action runs once, only after the prompt, and the extra input arrives afterwards. Another should use it for the file opener. It asks to replace a link, swaps the name for something else during the action, then types Yes, and expects the open to be refused as changed, with the new file left as it was.